When a room sends a burst of games, the class board slows badly. Every notification of a new game re-reads the whole board for the period, and the "seats seen in the last ten minutes" lookup walks through every recent game. The board should stay quick however many games a class has. A refresh after a notification should bring in only the games that arrived since the last read. A full re-read should still happen periodically, on a new period and on reconnect, so that games a coach removed disappear. Games with equal scores should always appear in the same order.

Right now `CBoardFeed::Run` calls `ReadBoard` for every owed refresh. `ReadBoard` runs four kinds of query over the whole period: level bests with DISTINCT ON, four top tens, the twenty most recent, and a `DISTINCT seat` over games received in the last ten minutes. After a burst, each refresh repeats all of that work, and the seat query touches every one of those rows. The orders also leave ties open. Top tens sort by total and start time only, and recent sorts by received only, so equal rows can swap places between reads.

My plan is an incremental path. A new `ReadBoardChanges` reads the class's games received since a remembered instant, in one query ordered by received. It merges them into the `BoardData` already held. For each game, the select list also computes three flags: whether it counts as a level best, whether it counts as a top game (with play not null), and whether it falls in the period. The period flag's placeholders come first in the select list, so `from` and `before` are bound before `className` and the instant.

Arrival is stamped when a game's transaction begins, so a slow transaction can commit after a later read. To catch those games, the query reaches back one second before the instant, and merging has to be idempotent. `Place` skips an id it already holds. A level best is replaced only by a different id that ranks before the current one under `TopBefore`. `TopBefore` mirrors the query order: total descending, then start time, then id. I am adding `id` as the final tie-breaker to the ORDER BY of the level bests, the top tens and the recent games, so the merged lists and a fresh read agree exactly.

`BoardEntry` gains `id` and `received` for this, and `Entries` reads ten columns. To avoid a gap, `ReadBoard` takes an optional `newest` and reads max(received) before its other queries. A game that lands during the full read is then picked up again by the next incremental read, which is harmless.

A removed game can't be seen incrementally. So the feed keeps a `whole` flag. It is set by an explicit refresh request, by a new connection, by reaching `nextRefresh`, and by any failed read. It is cleared only after a read succeeds. `nextRefresh` is pushed forward only after a successful whole read. `BoardUpdate` carries `whole` so the window can tell which kind of read it got.

For the seats, I'm using a recursive skip-scan over distinct seats, then an EXISTS probe per seat for a game received in the last ten minutes. That needs an index on (class, seat, received DESC), which means a schema step 4. Version 4 only serves the board, so `Check` should compare against a new `kOldestClassSchemaVersion` of 3 rather than `kClassSchemaVersion`. Otherwise a version-3 database would refuse games. Incremental reads add a seat when a game since the last read arrived within the last 600 seconds, then keep `seatsSeen` sorted. Sharing one `QSqlQuery` set forward-only, through a small `CBoardQuery`, replaces the lambda.

Tests should pin down the following. A whole read followed by inserts and `ReadBoardChanges` should equal a fresh `ReadBoard`, which `BoardData::operator==` makes easy to check. Merging the same games twice should change nothing. Games outside the period should still mark seats but stay off the lists. Ties should order identically. `since` should advance to the newest received. The top tens should stay capped at `kTopSize`, and recent at `kRecentSize`.